The struct that describes a virtual MIDI device to VirtualMidiServices::addDevice has a name that no longer fits how it is used. It is a plain description of a device's identity and layout, not a specification. Every caller should use a clearer, agreed name, and addDevice should keep accepting the same fields and behaving exactly as it does now.

EmulatedMidiDevice's constructor builds a VirtualMidiServices::DeviceSpec from the emulated device's Identity and passes it to services_.addDevice. It copies name, model and uniqueID and sets hasUSBVendorProduct. It packs vendorID into the high 16 bits and productID into the low bits of usbVendorProduct, copies offline from the device, and asks for one entity with one source and one destination. The only thing I want to change here is the type's name and the local variable. The nested type becomes DeviceInfo and the local becomes info, so the variable matches the type as it does at the other call sites. I will leave the field assignments, the vendor/product packing, and the order of setHostSink, setPresenceSink and attachPeer as they are.

This is a rename, not a new type. Keeping an alias for the old name would leave two spellings in use. I will rename it in the declaration and update addDevice's parameter and its range check on entities and endpoint counts. I also need to fix every test helper that builds one, including a fixture method called spec that I will rename to info. The existing tests on device lists, unique IDs and matching should pass unchanged, because the behaviour stays the same.